The shared helper header for the reader fuzz targets has grown too heavy for the little the targets use. It carries an out-of-line failure function, a separate stdout-silencing call, a line-splitting model whose length limit is always the same, several string helpers, and a reference integer parser. Each target then repeats the same piece comparison by hand, and offsets are kept as 32-bit values. I want a smaller header that keeps the same checks and seed behaviour, so the targets and the replay driver are shorter and simpler to keep consistent with the readers.

Today the header declares `Fail` and builds `FUZZ_CHECK` on it, so every check goes through a separate function that prints the condition, flushes stderr and traps. `Expand` turns a seed into file bytes: 0xFE b c pads with about 64 KB of filler so the chunk boundary falls `256 - b` bytes into the rest, and 0xFD repeats the rest up to `repeatTo`. `StartFuzzing` calls `SilenceStdout` and turns the marks off. `SplitPieces` models text-mode reads into `limit + 1` bytes, and `AsCString` and `AsLine` then cut each piece down before a target compares it. There is also `ReferenceScanInt32`, plus `ResetReaders`.

Much of this is general only in name. The limit passed to `SplitPieces` is probably always the 80-character line reader, and every target ends up applying `AsLine` to a piece before comparing it with what the reader returned. I want the model to produce pieces already cut at the first NUL or line feed, with the 80-character limit fixed inside it. That makes `AsCString` and `AsLine` unnecessary. The comparison itself should live in one inline helper that takes a `TextLine`, checks that a NUL falls within `line.size()`, and compares the piece text with `line.data()`. Then each target stops writing that check itself. Piece offsets become `int64_t`, as does the end offset, which probably matches how the readers report positions better than `int32_t`.

I'm making `FUZZ_CHECK` a self-contained macro that calls `fprintf` to stderr and then `__builtin_trap()`. Both arms are void, so it still works as an expression. Dropping `Fail` loses only the explicit flush, and stderr is unbuffered anyway. I'm folding `SilenceStdout` into `StartFuzzing`, which now returns an int: nonzero when reopening stdout on /dev/null fails. That is probably so it can be returned straight from libFuzzer's initialize hook, but that call site still needs a look. The replay driver silences stdout with its own `freopen` and keeps running the seeds with marks expanded. Removing `ReferenceScanInt32` means every target that used it has to be checked and changed. The include switches from the text-file header to `kwt.h`, which has to provide `TextLine` and, under `KWT_TEXT_FROM_MEMORY`, `TextOpenNextFromMemory` for `Serve`.

`Expand` has to keep its seed meaning exactly, or the existing corpus stops exercising the chunk boundary. The pad length is still `64 KB - 256 + b`, and the line length is still `c % 97`, with 96 meaning one line with no end. One edge changes. The old repeat loop always appended the unit at least once. The new `while` appends nothing if `repeatTo` is 0, so a caller passing 0 would get an empty file. I need to confirm every target passes a positive `repeatTo`. When the marks are off, or the input is too short for a mark, the bytes come back unchanged, as before.

The new model must behave like the old `SplitPieces` with limit 80. It should drop a CR only when an LF follows it inside the text, and stop at the first 0x1A. It should also leave `end` where a reader stands once the text has ended.

For tests, the replay driver over the existing seed directories is the regression check. Every seed should still pass without a trap. The checks that matter are the pad seeds that put a CRLF or a 0x1A right at the 64 KB boundary, an 80-character line with no line feed, and pieces containing an embedded NUL.